Fetching cases while a tag is being edited is more expensive than it should be. Setting a tag active, which the tag filter does right before it fetches cases, pulls in every case of that tag just so each one can be re-checked against the query, even though the query never reads that flag. Related records should be re-checked only when an edit touches something the query actually reads. Results must stay correct when it does, for example when a tag is renamed.

Today localCandidates(entityIndex) in ManagedObjectContext gathers every inserted, updated or deleted object. For each changed object of a different entity, it walks the relationships that lead back to the fetched entity and adds the related objects as candidates for local re-evaluation. This takes no account of what changed or what the predicate looks at. So a tag with only "active" toggled still has its cases faulted in on every fetch. executeCount suffers the same way: a non-empty candidate set makes it skip the store's count. The fix is to pass the request's predicate into localCandidates and follow a changed related object's relationships only when it is not deleted and its changed attribute keys intersect the keys the predicate names. To support that, Predicate needs a referencedKeys() that walks comparisons, compound children, key paths and subqueries, both the collection and the subpredicate. ManagedObject needs changedAttributeKeys(), built from m_changedMask.

I am collecting bare key names rather than full paths. That is coarser, but it errs toward re-checking too much, never too little. A changed relationship is not an attribute, so it no longer triggers this step. That needs a look, to make sure relationship edits reach the candidates some other way. The test should show three things. Setting active and then fetching with "ANY tags.label == %@" leaves the tag's cases unfaulted. A label rename still drops them from the results. referencedKeys() covers the keys inside a SUBQUERY.